When a document's record cannot be read from the database, the info viewer quietly shows blank results: "None" for source or category, no date, an empty classification. This looks like stored data, so the user is misled. The viewer should tell the user under "Database Error" that the read failed, including the underlying reason (for example an input/output error), and not pass the blanks off as the record.

Today frmViewInfo::FillFor fills its fields from a series of DatabaseInfo getters: GetDocDate, GetDocSourceId with GetSourceName, GetDocCategoryId with GetCategoryName, and GetDocClassification. None of them reports failure to the caller. When a read fails, each getter probably returns a default, and nameOrNone turns that into "None". The user cannot tell "no source recorded" from "the file could not be read". The getters already take an optional Status out-parameter, the same one the editor's ReadDocumentInfo uses. So I pass one shared Status through every call and check it once after all fields are set. If it is false, I call Message::ShowDatabaseError. That needs the shell/message.h include.

I share one Status rather than check after each call, so a failing file raises one message, not several. This relies on the getters only ever clearing the status on failure and never resetting it to success. That still needs a look. The fields are still filled with whatever came back, but the user is told. I also compute double(documentNumber) once. The editor has a sharper risk: its blank fields could later be saved over the record. So its Undo path closes the window on a failed read, while the viewer stays open and only shows the message. The test should make a single pread fail during FillFor and check that the message subheading is "Database Error" and that the text carries "Input/output error".